When a supplier's document is typed into the "01 C.N.P.J/Cód." field of the movement entry form, the form should find the same partner that every other part of the system finds for that document. Today nothing checks this across a shared set of documents. The form may disagree with the partner-unification code on cases such as the 11 digits of a CPF typed into a CNPJ field. The form should resolve each document to the same partner, or open the supplier look-up window only where no partner matches, so entries are never attached to the wrong supplier.

The entry tests already check that a supplier can be typed as a CNPJ number and then as a register code. They do not check the many forms a document can take. The partner rule now lives in one shell module, `documento_parceiro`, with `LeDocumento` reading a text by its field's type. The maintenance unification has moved from its own `DocumentoLido` helper to `shell::SemDocumento`, and its `Procura` now reads each field by that rule. The rule's own tests cover the tricky readings: in a CNPJ field, exactly 11 typed digits may also be a CPF and fewer may not; zeros alone are no document; a CNPJ with letters is never a CPF. The form's look-up is probably meant to follow the same rule, but only a test through the form itself shows that it does.

I don't want to copy that list of cases into the entry test. It would drift away from the rule's own tests. Instead I'll include a shared test header, `documentos_parceiro.h`, that provides `kParceirosSemeados` (the partners to seed) and `kDocumentos` (each document with its case name and the 1-based index of the partner it should find, or 0 for none). Every caller's tests can then use the same data. In this test I seed ForCli from `kParceirosSemeados` with code, CGC, CPF and name, state "SP", and `TipoInscricao` set to 1 when the CGC is non-empty and 2 otherwise. Then I open one insert and type each document into the "01 C.N.P.J/Cód." field, with a `SCOPED_TRACE` on the case so a failure names its document.

When a row expects a partner, I assert that the "Janela de Fornecedores e Clientes Cadastrados" window did not open and that the `kNome` control shows `kParceirosSemeados[tipado - 1].nome`. When a row expects none (`tipado == 0`), I `ASSERT_TRUE` that the window is open, because the next step needs it. I close it and call `WaitIdle` before the next document, so a leftover window can't affect later cases. At the end I cancel the form, as the existing test does.